When a downloaded results answer has a number or star outside its allowed range (numbers 1..50, stars 1..12), the parser treats it like a 0. It stops at that draw but still keeps the newer draws above it. A value that large is not a result that simply has not been published yet. It means the answer is damaged, so none of its draws should be trusted. A 0 should still mean "not there yet": the newer draws are kept and that draw and older ones are dropped. An out-of-range value should refuse the whole answer, so the download can report it as damaged.

Right now `readCombinations` checks each value with `inRange(v, high)`, which is true only for 1..high. A false result sets `bad`, and the pass returns at that draw. That folds two different cases together. A 0 is a placeholder for a result not published yet. A value above the high end, such as 51 among the numbers, 13 among the stars, or 60 as the first number, can only come from a corrupt answer. Quietly keeping the draws above it hides the corruption.

I'll replace the check with a helper that throws when v is above high and otherwise returns whether v is at least 1. Zeros keep the stop-the-pass behaviour. I'll add a `ValueOutOfRange` exception derived from `ParseError`, so callers that already catch `ParseError` still treat it as a parse failure, and the download side can give it its own message if it needs one. The first-number-zero rule, where a combination gives way to the next one once, stays as it is. It runs before the check, so a 0 there is not treated as a refusal. I'll update the header comment on `readCombinations` to say that out-of-range values now throw.

The existing test treated all five bad combinations as stopping the pass. I'll split it. The three with values over the limit must throw `ValueOutOfRange` out of `parse`. The two with a 0 inside, one among the numbers and one among the stars, must still give eight dates and two kept draws, with the older one matching `kWindow[1]`. The download-side tests and messages probably need a look to confirm how this refusal reaches the user.